The VRML writer picks a part set's colour with its own chain of mode checks ("blank", "defaultSameColor", "givenSameColor"). Any other code that colours set members has to repeat that logic, so the rules can drift apart. Set-member colour choice should have one shared definition that the VRML output follows, with the VRML output itself unchanged.

Today WriteVrmlSetAppearance returns early unless section is 3. It then branches on set.mode. "blank" uses PaletteColour(part_index). "defaultSameColor" uses the palette colour of the first member, or of part_index when members is empty. "givenSameColor" uses set.colour. Any other mode is treated as a texture name and goes to WriteTextureAppearance. I want those colour rules to live in one helper in model/set_colour.h. The helper fills a Vec3 and returns true when a colour applies, and false when the mode means a texture. This function then only chooses between a material appearance and a texture appearance. A bool plus an out-parameter keeps the texture fallback explicit, where a sentinel colour would be ambiguous.

The helper has to keep the empty-members fallback to part_index and the exact mode strings. Other places that colour set members probably should call it too, which still needs a look. Tests should cover all three colour modes, the empty-members case, an unknown mode returning false, and VRML output matching what it produced before.